When a command picture such as Save or Close is clicked, every amount and whole-number field in the window is rewritten in normal form, even fields the user never touched. Only the field still being edited should be normalised, so untouched values stay exactly as they were.

Today `normaliseAll` walks every `AmountField` and `WholeNumberField` under the window and calls `normalise()` on each. It is called from `QuickEntry::btnChiudiClick` and `CardScreen::saveCard`. The real need is narrower. A command picture takes no focus, so the field being typed in is never left, and its text ("1,2,3", "007") would be stored as typed. Every other field was already normalised when the user left it. Rewriting all of them is redundant at best. It probably also changes values the user never edited, for example a loaded record whose stored text is not in normal form.

So I will normalise only what sits under `window->focusWidget()`. If nothing has focus, I return early. The field object is probably a direct child of the focused editor, so I search with `Qt::FindDirectChildrenOnly` and try amount first, then whole number. I still need to check that this is how these fields are parented.

I will rename the function and its header comment, and update both callers. A test should confirm two things when a picture is clicked: the focused field's "007" is stored normalised, and a non-normal value in an untouched field is left alone.